Our parameterized plugin tests print as unreadable byte dumps when a case fails or is listed, so it is hard to tell which arrangement, note event, bypass value or host value broke. Each case should show a readable label (its description, value, or mapping coordinates). Two rendering behaviours are also untested. First, when a host passes an output bus with one channel pointer null, the processor should write the channel that exists and leave the null one untouched. Second, a block should leave the caller's floating-point control state as it found it, on platforms that have SSE.

The parameterized suites (BusArrangements, NoteEvents, and the bypass, host-value, normalized, MIDI-mapping and state-reader suites elsewhere) take plain structs, or in the state-reader case a scoped enum, as parameters. gtest has no way to print these, so it falls back to dumping their raw bytes, which gives unreadable failure output. Most case structs already carry a `what` string, so giving each one a `PrintTo` overload next to it is cheap. The overload needs `<ostream>`. BypassCase prints its `value`. MappingCase has no description, so it prints bus, channel and controller. The Reader enum gets its own overload that prints setState or setComponentState. I am not renaming the cases through a name generator in INSTANTIATE_TEST_SUITE_P, because the `what` strings probably contain spaces and other characters that are not valid in test names.

In this file I also want two more Rendering tests. The first builds an AudioBusBuffers with numChannels 2, a real left buffer filled with -99 and a nullptr right channel. It sends a note-on at 60 and processes 64 samples. It expects kResultOk and expects the left buffer to equal what EngineReference renders for the same event. That pins down two things: a null channel is skipped without crashing, and the other channel still gets the full render. I call processor->process directly because the fixture's helper probably allocates both channels.

The second test reads the MXCSR with _mm_getcsr before a block with a note-on and checks it is the same after. If the processor sets flush-to-zero or denormals-are-zero for its own work, it must restore the caller's value. The test is guarded by __SSE2__ or _M_X64, with `<xmmintrin.h>` included under the same guard, and elsewhere it calls GTEST_SKIP with a message. If either test fails, the processor's channel loop or its FP-mode handling still needs a look.